The relay window drives channel work from several separately managed timers: supervision, auto-run and relaunch, each with its own id. The status page also needs the window's own row cells to build a snapshot. The wanted outcome is one schedule that the engine's own due times drive, with status snapshots taken from the engine alone. The timing and load program must keep measuring the same per-tick work.

Today this program builds a window with manual timers. It warms up with dlg->OnTimer(ID_SUPERVISE_TIMER) and times that same call twenty times per round. On the window side, that id runs m_engine.SuperviseTick(), arms the relaunch timer if a relaunch is pending, and calls m_onStatusChange. The window is dropping the timer ids. OnTimer becomes a single handler with no argument, fired by one single-shot timer that is re-armed from the engine's next deadline, and the auto-run pacing moves into the engine. The status snapshot also stops taking dlg->Cells(). So every call here that passes an id, and the lambda that publishes the snapshot, has to follow.

For the warm-up I call m_engine.SuperviseTick() directly, as the shared test helper will. In the measured loop I want the sample to hold everything the GUI thread does per tick, so I call SuperviseTick and then OnTimer(). Calling OnTimer alone would probably only run what is due, and I don't want to depend on a deadline landing inside the 500 ms spin. With manual timers, the rescheduling step returns early, so nothing fires behind the loop's back. The sample still includes the cell updates and the endpoint publish. The numbers should stay comparable with earlier rounds, and the endpoint should still answer under load.